Two check files each define their own copy of the same small helper. It deduces a null pointer of the structure type that a Free body takes. One copy is named nullSpec and the other nullState. The duplicates should become one shared definition that every check uses, so future checks do not add a third copy.

In this file, `nullSpec(release)` takes the Free function pointer only so that template deduction picks `S` from `StatusCode (*)(S*)`. It returns a null `S*`, which `kind` uses to declare `s` and `t` before Init fills them. The filter check has the same template under the name `nullState`. The problem is duplication. I move a single template, `null_of`, into the shared `chk` header next to `chain` and `cap`, with a one-line comment. Both local copies go, and the call sites become `chk::null_of(release)`.

Deduction still works the same way: `auto *s` gets the spec pointer type, and `t` copies it. One edge case needs care. A Free body whose parameter type differs, or an overloaded name, would fail to deduce here just as it did before. I should grep for other local copies under different names. No new test is needed. Compiling the existing checks and seeing them behave identically would confirm the refactor.